Native handles in the media and encoder code (ALSA sequencer clients, PCM devices, control handles, FluidSynth synths, loaded libraries) are held as raw or void pointers and closed by hand in scattered places. They should be owned uniformly, so that every path closes them correctly, and unused accessors should go.

The sequencer player header forward-declares ALSA's _snd_seq and defines its own SeqCloser and SeqHandle. SeqCloser's operator() is implemented next to ListAlsaOutputPorts and calls snd_seq_close. Meanwhile synth_bus and the wave recorder keep pcm_ as void*, and the capture listing closes snd_pcm and snd_ctl by hand. Each ALSA object gets its own ad hoc ownership, which is inconsistent and easy to leak on an early return. I want one shared alsa_handles.h that holds SeqHandle together with PcmHandle. This header includes it and drops the local closer and forward declaration, and the out-of-line SeqCloser definition goes. That means the shared header has to provide a SeqHandle that OpenSeq and ListAlsaOutputPorts still compile against.

While I am here, I am dropping AlsaSeqPlayer::Active(). Before removing it I still need to check that no caller uses it. A test should pin down that opening and listing ports still closes the sequencer, and that a player whose handle is reset releases its client.